The reusable widget code lives in a folder called "look", and the store bridge sits inside "panel". Because of this the layout is hard to follow. Each view also turns std::string into QString its own way, using fromStdString, fromUtf8 or a local helper. I want clearer module boundaries and one shared way to convert text.

Today ProcDetails includes pill_button and shown_text from the "look" directory. When it shows the protect label and its tooltip, it calls QString::fromStdString directly. The sibling views do the same thing in slightly different ways. The disk row keeps its own local text() helper. The running-session card uses QString::fromUtf8 on a constant. The footer hands raw C-string literals to PillButton. I am moving the widgets into a "controls" directory and the store bridge into "bridge". I am also adding a small qt_text header whose toQString is the one conversion point. Folding the conversion into PillButton or TextView setters would not cover setPlainToolTip and the other call sites, so a free function is the better choice.

Every includer of the old paths has to move in the same step. That probably includes build files and other panels I still need to check. The label and help strings still arrive as std::string, so toQString must accept those. It must also accept the char constants used elsewhere, and it should decode UTF-8 so existing text still renders the same. A test should check that non-ASCII labels survive the conversion, and that the protect button's text and tooltip still match protect.label and protect.help.